Saving a large result list is slow and makes a bigger file than it needs to. Every record is written with its own statement. Every folder is stored under its full path, so deep trees repeat the same leading parts many times. Every record also carries a not-read flag and a problem bitmask, even though almost all records have neither. Saving should be much faster and the file smaller. It must still be possible to save while a search keeps appending, without holding the list's lock for the whole write. A saved list must still read back exactly as it was.

Today `SavedListWriter::add` takes one `ResultList::RawView` at a time. It binds ten values into `insertRecord_` and steps that statement once per record. Folders live in an `unordered_map<std::string, int64_t>` keyed by the whole prefix up to the last "/". A one-entry cache (`lastPrefix_`, `lastFolder_`) skips the lookup when a prefix repeats. Each new prefix is hashed and copied in full, and the folder table stores that whole string. Every record row also stores not_read and problems, plus a zero mtime_ns when there is no mtime. So the cost comes from one SQLite step per row, one full-path string per folder, and two columns that are nearly always empty.

For folders I want to store each one as a parent id plus its last part with its "/". "/a/b/" then becomes "/", "a/" under it, and "b/" under that. To avoid re-splitting every prefix, I keep a chain of (end offset, id) for the folders of the previous prefix. I find the common length with `std::mismatch`, and I pop links whose end lies past it. Only the remaining parts are resolved, through `folderPart`. The map key becomes a (parent, part) pair with transparent hash and equality, so a lookup by `string_view` makes no string. Edge cases need care. The empty prefix (a path with no "/") has its own folder with no parent and an empty name. "/" has no parent. A prefix that does not start with "/" begins with a parent-less part. A common length that ends mid-part must drop that part's link. On a folder insert failure the chain is cleared, so it never points at an id that was not written.

For records I use a many-row insert of `kRowsPerInsert` rows, with `kRecordColumns` values each. The single-row statement handles the tail. To keep the list's lock short, the writer copies the records out first with `forEachRaw`. The paths are appended into one buffer, and the views are re-pointed only after all appends, because the buffer may reallocate along the way. Only the very first record of the file gets an explicit position, 0. Later ones bind NULL so SQLite assigns the next position itself. This assumes positions stay contiguous, which holds because `written_` advances with every statement. The interface changes from a per-record `add` to a range taken from the list, so the caller has to change with it.

The not-read flag and problems move to a separate marks table. A mark row is written only when the record is not read or has problems, keyed by its position. The mark is stepped while the record's row is still being bound, before the row itself exists. I still need to check whether the schema ties marks to records in a way that order would break. With no mtime I now bind NULL for the nanoseconds as well as the seconds.

Indexes are created in `finish` just before COMMIT, because building them once at the end is cheaper than keeping them updated per row. The new statements are reset in both `finish` and `discard`, and `discard` clears the chain. On the other side, the schema needs `insertRecords(n)`, the marks insert, and the index SQL. The reader must rebuild folder paths from their parents, check that a parent comes before its children, and read the marks separately.

Tests should round-trip lists whose record counts fall just under, at and just over multiples of `kRowsPerInsert`. They should include nested folders visited out of walk order, the empty prefix, folder records with empty names, records with and without marks, and a missing mtime. They should confirm the positions read back in order and that the marks land on the right records.